When the database server drops and then comes back, the status bar keeps showing the "lost connection" message. The connection stays broken until the user does something that touches the database, and that action then runs into the reconnect pause. On PostgreSQL, the application should notice by itself that the server answers again, reopen its connection and clear the status message. The window's clock must never freeze while it checks.

Today a broken Connection only recovers through ensureOpen/reopen. That happens when a statement is about to run, and a failed reopen sets m_lastFailedReopen so the next try waits ReopenPauseMs. Nothing checks the server between user actions, so the status text from DbHealth stays stale. The test currently just sleeps past the pause before clicking save. The window already has a one-second tick() that updates the clock, so it is the natural place to ask "is the server back?". Calling reopen() there would block the GUI thread for as long as the connect takes during an outage. So I clone the named database into a uniquely named connection and try d.open() on its own QThread. I remove the clone on that thread and post the answer back to the main thread with a queued invokeMethod on DbHealth::instance().

The probe captures `this`, but the Connection may be destroyed before the thread finishes. A shared_ptr<bool> m_alive, set false in the destructor, guards that. I also throttle probes: only one at a time (m_probing), no closer together than ReopenPauseMs, and only for postgres. If the server answered and we are broken outside a transaction (m_depth == 0), I invalidate the failed-reopen timer and reopen right away. If we are not broken, I note the answer. The tick should only probe when DbHealth::reachable() is false and a data module with a Database exists. The test should wait for the status panel to clear and the connection to be unbroken without any user action.